The installer test suite repeats the full Hungarian success message, "Sikeresen telepítette a programot!", as a literal in several tests that check how the install window ends. If that wording ever changes, every copy has to be found and edited. If one is missed or mistyped, a test fails, or it checks the wrong text without anyone noticing. The wanted outcome is that the expected success message is written in one place in the test file. Every check for a successful install should compare against that single definition, and test behaviour should stay exactly the same.

Three checks in this test file ask whether the last dialog text ends with the success message. One is the QVERIFY2 after the first install through the window. Another checks the `end` text of the reinstall that keeps existing data. The third comes after the concurrent-run case that keeps the "megmarad" row. Each one builds the same QStringLiteral inline. The literal has accented characters, so retyping it is where a mismatch would most likely creep in.

I will define one file-local constant, kSuccess, near the top inside the existing anonymous namespace, next to helpers like writeFile. Keeping it in the test rather than pulling it from the application header fits how the file works now. Each test states the exact wording the user should see, and that pins down the visible text independently of the code under test. If the application exposes such a string, sharing it would make the test agree with whatever the code says, so I keep it local. The other strings in the file, such as "Programfájlok: 2 fájl átmásolva." and the "(a meglévő adatokat nem írta felül" prefix, each appear once here, so they stay inline.

Nothing else needs to change. The three assertions keep their endsWith semantics, though the expression text they print on failure now names kSuccess. A const QString at namespace scope is initialised at startup, before any test slot runs, so using it inside the slots is fine. The tests themselves pin the behaviour: they should pass unchanged, because the compared text is identical.